Starting and watching the headless LibreOffice process relies on a hand-written fork, exec and waitpid. That fits badly with the rest of this Qt program and its threads. The process should be launched and tracked through Qt's own process handling, keeping its own group and dying with us.

Today start() builds an argv before fork, and the child calls setpgid, sets PR_SET_PDEATHSIG, checks that its parent is still there and calls execv. The parent also calls setpgid. isRunning() then reaps with a WNOHANG waitpid and treats ECHILD as an end. Forking by hand in a threaded Qt program is fragile. A raw waitpid can also race with Qt's own child handling if anything else uses QProcess, which is probably the case. So I hold a QProcess and move the group, death-signal and parent checks into setChildProcessModifier. waitForStarted(-1) makes sure the group exists before killGroup can signal it. processId() gives the group id. Output is forwarded rather than buffered, and stdin comes from the null device.

The catch is that QProcess belongs to the thread that made it, and its end is only noticed when an event loop runs. Callers that poll isRunning in loops of their own still need a look. noteEnd reads exitStatus and exitCode, and for a crash it reports the code as the signal. A test should cover a missing program, a normal exit code, a kill by signal, and killGroup reaching spawned helpers.